Message boxes always show the stock caption for each button, so callers cannot relabel a button (for example "Save" or "Discard" instead of "Yes" or "No"). Input prompts also cannot cap how long the entered text may be. Callers need both, to build clearer dialogs.

Right now QtDialogs::messageBox adds each button from buttonsInOrder(request.buttons) using buttonCaption(b), so the label is fixed per button kind. The MessageRequest can already carry a per-button caption map, probably declared elsewhere, and I want messageBox to look up request.buttonCaptions for each button and fall back to buttonCaption(b) when there is no entry. That way requests that set no captions behave exactly as before, and default and escape handling stay keyed on the button kind rather than the text.

For input, inputQuery takes a caption, prompt and value by reference but knows nothing about length. Rather than change its signature and every caller, I add a request-based Dialogs::inputBox that works on a copy of request.value. It calls inputQuery, returns false on cancel without touching the request, and on accept truncates to maxLength when maxLength > 0. Zero or negative means no limit. InputRequest and the declaration need to be added or checked in the header. Tests should cover a custom caption replacing the default, a missing entry falling back to the stock caption, truncation at maxLength, and an unchanged value when the dialog is cancelled.